Some source and test files do not match the project's formatting style. A few lines run past the column limit, trailing comments sit at hand-padded widths, includes are out of the expected order, and some initializer tables are laid out by hand. The sources should be formatted consistently, so that running the formatter is a no-op and later diffs only show real changes.

The code page tests hold a QStringLiteral of the full Cyrillic alphabet on one line that goes past the column limit. The unmappable-character case table pads its trailing comments by hand to line up, and the formatter would realign them differently. Nothing here changes behaviour. The string contents, byte expectations and assertions such as the size check against text.size() stay exactly as they are. I only let the formatter break the long initializer onto a continuation line and normalise the comment spacing. This is purely whitespace.

The same pass touches other files. The workbook code gets long signatures and a lambda argument wrapped. Its own header include moves to the top. In the export tests, fcntl.h is sorted into the system includes. One table, the connect-step queue in the model simulation test, reads best with one row per line, so I fence it with clang-format off/on and a comment saying why, rather than let it reflow. That is better than reformatting every file by hand and fighting the tool later. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a second formatter run produces nothing.